Several test and benchmark sources do not match the project's formatter layout. Calls are wrapped by hand, lambda arguments are laid out inconsistently, and one continuation line is misaligned. So running the formatter over the tree produces unrelated churn in these files, and any format check probably flags them. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In this test file, the `sim.start` call for the zelk simulator is split across two lines even though it fits on one. The lambdas passed to `transfer` in `fullReceive` and in `FullReceiveAndSendWithZelkSim` sit right after the opening parenthesis, and the trailing `received` or `transmitted` argument hangs off the closing brace. The `ASSERT_TRUE` failure message "the full send did not complete" is streamed on that same line. The formatter handles a lambda that is not the last argument differently: it puts each argument on its own line and moves the streamed message to its own continuation line. The other test and the benchmark have the same drift. There is a hand-wrapped `arg` chain, a one-line `command` helper written as a block, an over-wrapped `waitFor` lambda, a continuation one column off in `Rig`, and an overlong `controllerBlockMessage` call.

I could put format-off markers around these spots or loosen the formatter config so the hand layout is accepted. That would leave these files as exceptions while the rest follows the tool, so I just apply the tool's output. Only whitespace and line breaks move, and no token changes. Behaviour stays identical, and no new test is needed. What pins this down is the existing tests still building and passing, and a formatter dry-run reporting nothing for these files.